When the app opens straight into the dashboard, its figures come up late. The page's read of today's numbers queues on the database worker behind whatever else starts up while the window is being built, such as the sync count. The first screen should show its figures as soon as the worker can give them. Those figures must still be correct for the current day and the current records.

Today the DashboardPage constructor hands its AsyncView a loader that calls RepoJobs::run with Repo::dashboard(now). That read is only queued once the shell exists and the view asks for it, so it lands behind every job already waiting on the worker. Building the window takes time on the UI thread. My plan is to start the read earlier, in Startup::showRoot when root_rules says the app view comes first, and use RepoJobs::runFirst so it jumps that queue. The result is parked in a function-local static. The next page constructed takes it with std::exchange, and its first load() uses it. Startup drops the parked read after building TankoraApp, and also on failure, so it cannot leak into a later page.

The parked read must never show wrong figures. So I record the day it was read for and the DataBus with its version at queue time. load() uses the parked read only when the day matches today_, the bus is the same one, and the version has not moved. Otherwise the page reads for itself. It is used once only; later loads and later pages read fresh. A QPointer guards against the bus going away. The test holds the worker on a semaphore with a silent write queued ahead, then checks three things: with nothing in between, the first figures omit that write and serial is 1; a bus bump or midnight makes the page reread; a second page and later bumps read fresh. Separately, SyncService::init should skip the recount when offline, since nothing shows that count there.